In the settings panel, the floor's field reads "-100 dB". When a user double-clicks it and types a new floor with its minus sign, such as "-60", the result is wrong: the double click selects only the digits "100", so the field ends up as "--60 dB", which does not read as a number. A double click should select the whole value, as the single click that opens the field already does, so that what the user types replaces all of it. The floor should then be -60 dB and the field should read "-60 dB".

At present, the click that opens a slider's text field selects the whole value. A second click, which makes up a double click, goes to the text field, and a text field's own double click selects a word. On the floor's "-100 dB" that word is "100", without the minus sign in front of it. When the user types "-60" over that selection, the field holds "--60 dB". That text starts with no number, so the typed floor never arrives. The existing focus test in this file hides this. Its floor case types a bare "60" and depends on the floor taking a positive magnitude as attenuation, and its comment says the minus sign stays in front. That describes the bug as if it were intended.

The cause is the text field's word selection, not the number reading. I could make the reader forgive a doubled sign, but the number-reading tests deliberately treat "--60" as no number at all, and a field that silently guesses is worse. The fix I want is for the double click to select the whole value, the same as the click that opens the field. That way the typed text replaces all of it, whatever characters the value starts with.

I need a test that reproduces what a user actually does, through the real window on an X display. It opens the editor on the desktop, clicks the side bar's settings button, waits for the panel to show, and checks that the floor field reads "-100 dB". It then double-clicks the middle of the field, where a user aims and where the digits are, using the left button. The test pins down three things. First, the opened text field's highlighted text is exactly "-100 dB". Second, typing "-60" sets the floor parameter to -60. Third, the field then shows "-60 dB". The two waits get a generous timeout, and their failure messages print the floor value and the field text, so a failure shows the actual result. The editor is removed from the desktop at the end.

Whether the selection looks right on screen is hard to judge from assertions alone. So when the NURE_SCREENSHOT_DIR environment variable is set, the test writes a scaled snapshot of the area around the floor slider to a PNG in that directory, deleting any earlier file first. Reading that variable needs std::getenv, so the file needs the cstdlib include. Without the variable the test behaves the same and writes nothing.

The earlier test's comments need updating to match. The second click now selects the value, not "the number", and the remark that the minus sign stays in front should go. Its floor case typing "60" and expecting -60 should still hold, because the whole value is replaced and a positive magnitude still reads as attenuation.

Other parts of the work go alongside this and are tested separately. A field given text that starts with no number should leave the value unchanged and show it again, rather than letting JUCE's default reading turn "abc" into 0 or "nan" into NaN. Every float parameter should read a host's typed text the same way in every locale. Number reading should report both the leading number and what follows it, and should never return an infinity. The production change for the double-click selection still needs a careful look at where the slider's text box creates its editor and handles clicks, so that the focus sequence the other test covers keeps working.